The picture tools (rotation, quality correction, trimming, keystone) open a huge picture by decoding it whole and only then shrinking it to the screen. That is slow and costly in memory. The work picture should be decoded only as large as the screen needs, and should look the same as before.

Today PictureEditingCommands::LoadWorkPicture sets factor to 1, loads the whole file through loadCopySource, and computes the work size with workPictureSize from the full bitmap. It then resizes if the size differs and hands back the picture. A 14000-pixel picture gets decoded in full just to end up screen-sized. My plan is to read the image header first to learn the work size. I then ask loadCopySource for a decode only large enough to cover that size, and it gains a minimumSize that defaults to empty so its other callers keep full-size loading. The factor still has to come from the true full size, so I use lead.fullSize() and not the decoded bitmap's dimensions. When the header is unreadable, or the work size equals the picture size, I pass an empty size and load at full size.

I move this logic into a free function, loadWorkPicture(path, screen, picture, factor), next to workPictureSize. That lets a test call it without the command object. The method then only resolves the screen size, falling back to 1024×768, and delegates. The test should take 2400×1800 pictures as JPEG, PNG and BMP on an 800×500 screen. It should expect a work picture of 800×600 and a factor of 3. It should also check that the mean per-channel difference from a whole decode resized the old way stays small.